Dialogs and views reach straight into the document's and the application's public fields. They set refresh flags and then call UpdateAllViews, and they read members like the clipboard grid directly. This is fragile and easy to get half right. Callers should instead say what changed through a proper interface, so views refresh reliably and the data stays encapsulated.

In the numeric edit dialog, AfterChange marks the document dirty for data by setting m_pDoc->m_bRefreshData to TRUE and then calling UpdateAllViews(nullptr). OnPaste reads app->m_arClipboardGrid directly. The refresh flag is shared mutable state. CDstDataView::OnUpdate has to check it and clear it, so any caller that forgets a step leaves the views stale. I'm moving the whole document to hint-based updates. The data view's OnUpdate will test lHint & HintData instead of the flag. So here I replace the two-step flag dance with m_pDoc->NotifyViews(HintData) and keep the existing m_pDoc->GetPlots() guard around it.

For the clipboard I switch to app->GetClipboardGrid(), which probably returns the same vector by const reference, so the grid[0]/grid[1] parsing stays as it is. The property pages and CDstDoc get the same treatment. A test should check that editing numeric values still refreshes an open plot, and that pasting a grid still fills the right rows and columns.